Every notification sent during analysis (refreshViews, ensureStatisticWindow, setStatisticMethod, showStatisticSummary, runWaitingExport) goes through one object that the engine holds, and each call carries the view it is for. The engine and its pixel map hold that object as shared state. Notifications should belong to the view an operation runs for, so that windows of several open images cannot get mixed up. The headless test doubles should keep recording every call in order.

Today the scripted test helper is both a UserPrompts and an AnalysisNotifications. It records every call into one `calls` list. Its notification overrides take a `const ViewContext&` that they ignore. On the engine side, AnalysisEngine stores a notifications pointer next to its prompts, hands it to PixelMap, and swaps both in usePrompts. So "which window" is a parameter threaded through a global sink. I want each analysed view to carry its own notifications, with workflows taking an AnalysedView instead of a ViewContext. Then the engine keeps only prompts, and PixelMap no longer takes or stores notifications. In this helper, the notification overrides drop the view parameter: refreshViews(), ensureStatisticWindow(), setStatisticMethod(int), showStatisticSummary(grid) and runWaitingExport(). I keep the single call list so the order of prompts and notifications can still be checked together.

Other code has to follow. The shell test's prompts subclass, which forwarded each call to `app_.windowNotifications()` with the view, becomes a per-view AnalysisNotifications wrapper. It records through the app's scripted prompts when there are any and passes each call on to the view's own notifications. The recording threshold steps move to AnalysedView. Anything else that still calls usePrompts with two arguments, or builds the engine with a notifications argument, probably still needs a look. Tests should pin down that a notification reaches only the view the operation ran for, and that the combined call order and the counters (refreshCount, statisticShown, exportRuns) are unchanged.